The test helpers for animation each keep their own fake time. The frame driver stores a bare millisecond counter that tests read and write directly. Other rigs, such as the sparkler rig, hard-code a fixed time. Tests also drive the animator's reaper by calling its timer callback themselves. I want the frame driver to use the same manual time source as the other test rigs, and the way tests step the animator to be one shared habit. This keeps every test on one notion of "now" and stops each rig from growing its own. The animations' behaviour must not change.

Today ManualFrames holds a public juce::uint32 `now` that starts at 10000. Its `clock()` returns a lambda that reads that field, and `frameAt` writes it directly. So the composer tests, the animator rig and the eye-tab gallery page all do arithmetic on `frames.now`, and they call `animator.timerCallback()` by hand to run one reaper tick. Meanwhile the sparkler rig passes its own lambda that returns 1234.5. Each place has its own idea of a settable clock. I want ManualFrames to own one of the project's manual clocks, started at 10000.0, and to derive the millisecond counter from it.

The field becomes a read-only `now()` that casts the clock's `nowMs` to juce::uint32. The write in `frameAt` goes to the clock. Callers can still move time behind the frame driver's back through the public `time` member, instead of going through `frameAt` or `framesEvery`. The manual clock probably offers its own function accessor, and that would sit awkwardly next to a method called `clock()`. So I'm renaming the animator-specific one to `animatorClock()`, which says what it is for. I'm also switching the direct `timerCallback()` calls to a shared step helper, so one place decides how a reaper tick is driven in tests. I still need to check where that helper lives and whether it does anything beyond calling the callback. The header will pull in the manual-time and render helpers it now depends on.

Every caller has to move. That means the composer fixture and the suffix and lifetime tests, the animator rig and its tests, and the gallery page. Whole milliseconds must round-trip through the double without drift. The start value has to stay 10000 so that expectations built on `start + n` keep their meaning. The existing tests should pass unchanged. The clearest check is that the composer still slides the eye to x 0 after 112 ms and comes to rest.